When the Ambisonic reverb order is lowered and then raised again, the returning channels in the binaural decoder and the room reverb play back input they held from before they stopped. That produces stale tails and glitches. Channels that come back should start from silence and fade their filters in.

Today numChannels is a bare atomic that the "Reverb Order" handler writes directly. The audio thread only runs the first numChannels channels. A slot above a lowered order keeps its convolution state frozen, so when the order rises again it resumes with old input still in its buffers. In the decoder, each channel has two slots, one per ear, at indices 2*k and 2*k+ear. I want a setNumChannels setter that takes updateLock and clamps to 0..maxChannels with jlimit. For every channel between the current count and the new one, it restarts both ear slots and only then stores the count. That way the audio thread never runs a slot before it has been restarted.

Lowering the count needs nothing beyond storing it. The room reverb gets the matching setter, and the tests should call the setter instead of assigning numChannels. The decoder test puts an impulse on channel 3 at the end of a block and drops to one channel. After it raises the order back to 4, it should expect silence on the first block, then the original response once the crossfade has settled.